The public C header picks tags from its own small tables (unsigned, signed and string tags by field width) and works out field widths from tag values with its own formulas. The library keeps its own list of every tag's shape. Nothing ties the two together, so an edit to one side can leave generated code and the writers emitting tags the reader interprets differently, and nobody notices until data is wrong. I want the library build to fail whenever the header's tag choices or width formulas disagree with the library's list, without making encoding any slower.

Today the header hides its tag choices inside inline functions. `vok_unsigned_tag` and `vok_signed_tag` each hold a function-local static array of five entries, indexed by width 0 to 4, with zeros at widths 0 and 3. `vok_put_string_head` holds a three-by-five table, one row per string form, where only the UTF-8 row has a 4-byte entry. On the reading side, `vok_unsigned_tag_width` and `vok_signed_tag_width` compute the width by arithmetic on the tag value instead of a lookup, so a walk never waits on a table. The C++ side wraps these functions but keeps its own `kUnsignedTags`, `kSignedTags`, `kShapes` and `string_tag`. The only cross-check I know of is a static_assert that the `StringKind` enumerators equal `VOK_STRING_PLAIN`, `VOK_STRING_UTF8` and `VOK_STRING_SAFE`.

The difficulty is that none of the header's data can be read in a C++ constant expression. A function-local static in a C function is neither constexpr nor reachable from outside, and the width functions are plain C. Marking them constexpr isn't possible in C, and exporting global const arrays still wouldn't make their contents compile-time constants for C++. I'll turn the tables into brace-initializer macros (`VOK_UNSIGNED_TAGS`, `VOK_SIGNED_TAGS`, `VOK_STRING_TAGS`) and the formulas into expression macros (`VOK_UNSIGNED_TAG_WIDTH`, `VOK_SIGNED_TAG_WIDTH`). The C functions will initialise their static arrays from those macros, so the encoder keeps the same lookup the existing comment defends against branching. The C++ side can then initialise constexpr arrays from the same text and compare them. The width functions become one-line wrappers around the macros, and the comment about computing widths from tag values moves to sit above the macros.

One detail in the formulas matters. The old unsigned version subtracted from the promoted `uint8_t` and cast afterwards. The macro casts the argument to unsigned first and parenthesises it, so it also works when the library passes an `unsigned` loop counter. For every real tag of the right form the result is the same, and the header comment already limits these formulas to bytes known to be tags of that form. The check should therefore apply each formula only to bytes whose `kShapes` entry has `Form::number` or `Form::signed_number`. Applying it to other bytes would produce meaningless shifts.

The table comparisons need care over the zero slots. For numbers I'll compare only widths 1, 2 and 4. For strings, the plain and safe rows must hold 0 at width 4, because only UTF-8 strings have 4-byte lengths. Everywhere else the entry must equal `string_tag(kind, width)`. The old enumerator static_assert folds into the same constexpr function so all the string facts sit together. I'm assuming the tag constants fit in `uint8_t` and count as constant expressions, so brace-initialising a constexpr `uint8_t` array from them is not narrowing. That probably holds, but I'll confirm how the constants are defined.

Placement follows ownership. The unsigned and signed check belongs next to `kShapes` and the wrappers, inside a `detail` namespace with a static_assert whose message names the public header. The string check belongs beside `put_string_header`. Both files already include the header, so nothing new needs to be included. Any other generated code that copies these tables should probably be looked at as well.

The static_asserts are the test: the library must stop compiling if any header table entry or width formula drifts from the list. I'll check that by temporarily swapping two tag values in one macro and confirming the build fails. A runtime round-trip test should still show that numbers of every width and strings of every form encode byte for byte as before.